In the account statement window, "Сохранить в PDF" lays out and writes the whole PDF on the GUI thread. While that runs, the statement window and every other window stop repainting and look hung, and there is no way to see progress or to cancel. The save should run behind a progress window so the interface keeps painting, a cancelled save should leave no file, and an error should still produce a failure message. A GUI test should show that the window keeps painting during the save and that the PDF is still written correctly.

Today StatementWindow::savePdf asks for a path and adds ".pdf" if it is missing. It then calls writeStatementPdf with *m_statement and templatePath() directly, and shows the error text under the failure caption if the call fails. All of that work happens inside the button's slot, so the event loop is blocked until the last page is written, and no window repaints in the meantime.

The project already has a background-job facility in platform/ui/background_job.h. I'll route the save through ui::runJob, titled "Сохранить в PDF", with a text naming the target file. The job body calls writeStatementPdf with a progress callback that forwards to job.step(done, total), so the progress window can advance and a cancel can stop the writing. That needs writeStatementPdf to accept a progress callback. Whether it does yet still needs checking, and if it doesn't I'll add it so that cancelling leaves no partial file. I'm not splitting the layout into chunks on the GUI thread with processEvents, because that would still stall on slow input and would make reentrancy harder to reason about.

The work runs off the GUI thread, so it must not read m_statement while the window can refresh and replace it. I'll copy the AccountStatement and the template path into locals before starting the job. The error string is captured by reference and also passed to runJob, which can presumably fill it on failure. I'll show a message only when the outcome is JobOutcome::Failed, so a cancel stays silent. If the error is empty, I'll fall back to "Не удалось записать файл %1" with the path.

The test needs to catch the window painting while the job is really stuck mid-work, not just before or after it. To do that deterministically, I'll replace the statement template in the report dir with a FIFO created by mkfifo. Opening it for reading then blocks the worker until someone writes. A QTimer polling every 20 ms looks for the active modal dialog with objectName "JobProgress". Once it is visible, the timer records the paint count from an event filter on the statement window and calls update(). On later ticks it waits for that count to rise, then writes the saved template bytes into the pipe. So that a regression fails instead of hanging, it gives up after 250 ticks without a paint, writes the pipe anyway, and records a distinct step.

The test then checks several things. The painted path must have been taken. No messages may have been shown, and the assert prints the message texts if any appear. The answered file name, without an extension, must become "выписка.pdf" starting with "%PDF-". The test file needs includes for statement_print.h (for kStatementTemplate), QApplication, QDir and QTimer. sys/stat.h is already included for mkfifo.

One open point is whether the job dialog's objectName is exactly "JobProgress". That comes from background_job and still needs a look. I also need to confirm that clickButton returns only after runJob finishes its own loop, so stopping the watcher right after the click is correct.